Tests that need the PostgreSQL test server each decide for themselves whether it is available. They check different sets of OVRIN_PG_* variables and give different skip messages. I want one shared rule for when PostgreSQL tests run or skip, so a partly set environment gives the same answer everywhere.

Today `BrowserSession::available` treats PostgreSQL as present when OVRIN_PG_HOST, OVRIN_PG_PLAIN_PORT and OVRIN_PG_SUPER_USER are all non-empty. Other tests check only HOST and PLAIN_PORT, and one helper checks HOST and PORT. The same environment can therefore run some PostgreSQL tests and skip others. The skip text also differs between files. I will move the decision into one shared function, `testServers::postgres()`, in a common test header. `available` will return true for sqlite, and otherwise whatever that function reports. Which variables it should require still needs a look, so that tests using SUPER_USER or PORT are still covered.

The skip itself has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in. A helper like the old `skipWithoutPostgres` returns from itself, and the test body keeps going. I will add `SKIP_WITHOUT_BACKEND(backend)`, written as an if with an empty branch followed by else, so it stays correct after an unbraced if. This header also includes qt_print.h twice, and I will drop the duplicate. A test should confirm that the sqlite cases never skip, and that the PostgreSQL cases all skip together when the variables are unset.